While dictation is on, the chapter topic line still reads "当前章节主题：" followed by the first sentence's answer and prompt. The first sentence shows on screen before it is heard, which defeats the exercise. While dictating, the topic should say "（听写）" instead. Switching dictation off should bring back the full sentence. Switching it on partway through should hide the sentence right away.

Right now `Trainer::showTopicOf` always builds the topic from `pair.answer` plus `pair.prompt` in full-width parentheses, with no regard to `dictation_.on()`. The prompt itself is already masked as "（听写）" while dictating, but the topic line is not, so the first sentence still leaks. I could mask it at each call site, but putting the choice inside `showTopicOf` means every path that shows a topic gets it right without callers having to know about dictation. The branch picks either "（听写）" or the answer-and-prompt text, and the "当前章节主题：" prefix stays shared.

That only covers topics shown after the mode is set. `switchDictation` changes the mode while a chapter is already on screen, so it also has to redraw the topic from `chapter_.pair(1)`. I guard that with `!review_` and `chapter_.loadedCount() > 0`, so it neither runs with nothing loaded nor overwrites whatever review mode shows; review probably has its own topic handling, and I still need to check that. The tests should pin three things. A session that starts with dictation on shows the masked topic. Toggling on masks a topic that was showing the full sentence. Toggling off restores "I am a student.（我是一名学生。）".